Starting the prime source near the top of its range (pmin up to 2^62) costs far too much memory. Every sieving prime above 2^17 waits in a bucket list. Near 2^62 that means one 8-byte entry for each of about 105 million primes below 2^31, roughly 840 MB, plus partly filled buckets across up to 2^14 lists. We want memory to stay small at any starting point. The primes handed out and the speed of the hot path must not change, because a worker should not need near a gigabyte just to sieve high numbers.

Today `add_bucket_primes` files every prime whose square falls below the segment end. There is no upper limit, so the number of bucket entries grows with sqrt(pmin). Each segment then draws its strikes from `strike_bucket`. The primes below 2^17 are handled by `sieve_segment` in four classes. Class 1 (37 to 127) is struck two at a time by `strike_class_1`, which can overshoot the segment by up to 2p - 1 bits. That is why the segment buffer carries `segment_slack_words` extra words that are never read.

My plan is to cap the buckets. Only primes below `bucket_prime_bound` go into them, which the config comment puts at about 2.1 million primes and 17 MB, reaching 128 segments ahead. Larger primes, which matter only from the bound's square (2^50) upward, strike a window of segments at a time. They come from a small sieve streamed once per window. In `add_bucket_primes` the loop condition gains `p < bucket_prime_bound`. Below bound² this never stops the loop, because p*p < end already implies p is below the bound. `refill_pending` and `sieve_start` call `strike_large_primes` right after `strike_bucket`. The source gains a `segment_sieve window_primes` and a `large_prime_window window`.

The stream never passes 2^32, so primes up to 2^16 are enough for it. A `below_2_to_32` flag lets `sieve_segment` return after class 2. Otherwise the roughly 5700 larger sieving primes would visit every segment of the stream for nothing. To reuse the existing read-out loop, I turn `refill_bucket_primes` into a thin wrapper over `refill_segment_primes(segment_sieve&, const prime_tables&)`, declared in the header.

The stream sieve runs many segments, so the cost of class 1 matters. Instead of striking 37..127 one by one, I fold them into the pre-sieve the way 3..31 already are. Each pattern covers two primes, 37·41 up to 113·127, with its product as the period and a stored length of one period plus one segment. The tables gain `presieve_patterns` and `presieve_periods`, and each sieve gains `presieve_pos`. `presieve_pattern_count` is `class_2_begin / 2`. A static_assert that `class_2_begin % 4 == 0` guards combining patterns two at a time. With no per-prime overshoot left, the slack words go away and the segment is exactly `segment_words`.

There are a few edge cases. A pattern strikes its own primes, so at start 0 `position_segment` has to set bits back for 37..127 alongside `first_word_primes`. Its per-prime strike loop now begins at `class_2_begin`. Some pair products, such as 37·41, are smaller than `segment_words`. The existing assertion that one subtraction brings a position back below its period does not obviously carry over, so I need to check how `combine_wheel_windows` advances these positions. `wheel_position` seeds them from the start. The comments on `prime_tables`, the class layout and `prime_source` need updating to match.

The pattern test should be generalised into a checker and run over every presieve pattern. For each pattern it should verify that the period equals the product of its two primes, that exactly the odd multiples of those primes are cleared across the whole array, and that the tail window repeats the head. Beyond that, tests should confirm that 37..127 are still reported in the first segment. They should also compare output on either side of bound², and at a high pmin, against a reference so that the window path is pinned.